When the user presses Cancel or tries to close the movie window during a conversion, a Yes/No question opens. The run can finish while that question is still open. The end-of-run handling (the end message, trashing sources, powering off) then runs under the open question, before the user has answered. I want a run that ends during the question to wait for the answer. If the answer is Yes, the run counts as stopped. If it is No, the run ends as it normally would.

Right now MovieWindow::OnCancelCommand and ConfirmExit call XMessageBoxKey directly with MB_YESNO | MB_ICONQUESTION. The code's own comments say the box lets events through, so the run can end while it is open. If that happens, FinishRun fires at that moment. It can show its summary box, move sources to the trash, or request a power-off, all while a stop question is still on screen. If the user then answers Yes, they have asked to stop a run that has already taken its end actions.

The base page class gets an AskToStopRun(questionKey) helper, and ImageWindow moves to it as well. The helper marks the question as open, asks, and then takes any held run end. On No it replays that end through FinishRun. On Yes it drops the end. This is better than having each window check whether the run is still active after the box returns, because that check comes too late: FinishRun has already run by then. Adding the guard inside FinishRun covers both windows.

What I change here is swapping both XMessageBoxKey calls for AskToStopRun. Cancel and Stop still follow a Yes, and per the comments they probably do nothing once the run has already ended. A test should end a run while the question is open, then check two cases. On No, the end message or power-off happens exactly once. On Yes, no trash or power-off happens.